In the receipts-of-a-day report window, the toolbar buttons show only their icons, so "Vorschau" (preview) and "Drucken" (print) are easy to confuse. The receipts grid also hides its group-by area, whose prompt asks the user to drop sorting columns there. Both the captions and that area should be visible.

Right now frmReport1 builds a plain QToolBar and adds the exit, t01, preview and print actions with their resource texts 1031, 1118, 1115 and 1240. It never sets a tool button style, so the buttons probably fall back to icon-only and the captions never appear. I can set Qt::ToolButtonTextBesideIcon once on the whole toolbar, which covers every button. Setting it per action would do the same job with more code. For m_grid1 the constructor already gives the group box its text, "Spalten nach denen sortiert werden soll hier ablegen", but the box itself is never turned on. Calling setGroupBoxVisible(true) before the grid is hidden should make it show once t01 displays the grid. I still need to check that GridEX keeps that flag through hide and show.

The test should walk the four actions, take each one's widget from the toolbar, and check that it is a QToolButton with ToolButtonTextBesideIcon. It should compare the preview and print captions with GetResText(1115) and (1240). After t01 it should find a visible QLabel in the receipts grid whose text contains the sorting prompt.